Restoring a backup made by an older release brings the history table's first-version index back into the upgraded database. The stale index is left beside today's history index, or takes its place. After a restore, an older backup should carry exactly the current history index and none of the old one. Otherwise restored databases drift from fresh ones and pay for an index nothing uses.

Today restoreUpgradesAnOlderBackup makes its "old" backup by dropping ix_orderdbak_month and setting user_version to 1. Of the indexes, it then only checks that ix_orderdbak_month exists again after the restore. That copy does not look like a real first-version database. The first version carried a history index on P_ORDERDBAK(nf, rq, bhmc, cost), and the test never creates it. So the test cannot catch an upgrade that leaves the old index in place. The history index is now ix_orderdbak_query, so the upgrade from version 1 probably has to drop the old index and create the new one. I still need to check that step in the migration code.

I'll build the backup the way a first-version file really looks. I drop ix_orderdbak_query, create the old index under the name ix_orderdbak_hist, and set user_version to 1. Counting one name would miss a leftover. So I read group_concat(name) over both names and require exactly "ix_orderdbak_query". That fails if the old index survives or the new one is missing. The other checks stay: receipts 00000001 and 00000002 come back, the schema version reaches kSchemaVersion, and the UI records nothing.